Quitting the program can take a long time because it waits for the background writer to finish every block file of the working record, which can be tens of thousands of files. Quitting should be quick. A write cut short must not leave a Temp.txt that points to missing block files.

Today writeWorkingFiles runs to the end once it starts. It optionally creates the Temp folder, writes the working file, then builds and writes one Temp/<b>.txt per block that has alternatives, and it stops only at a write error. The writer thread has no way to be told to give up, so shutdown has to wait for all of it. I will give the function a stop query, an std::function<bool()>. It is checked before each block file is written. When it returns true, I remove workingFile, ignoring any error, and return success. Returning a failure would make the program report an error during a normal quit. Removing the working file means no half-written set is ever taken for a real generation, and the next start writes a fresh record anyway. I am not killing the thread. Stopping cooperatively between files never leaves a file half written.

An empty function must mean "never stop", so the check tests that the function exists before calling it. The header declaration gets a defaulted parameter, and the caller in RecordWriter has to pass a lambda that reads an atomic flag set by a new stop(). Tests should check three things. A query that turns true after a few calls gives an ok outcome, no Temp.txt, and only the block files written so far. An empty query still writes every file. A stop query that never fires changes nothing.